Slime fill passes read back the framebuffer under what they draw. Right now each system's fill pass in the particles layer takes its own copy of the screen. Rendering should copy only the area around the slime, once for all fills, and take no copy at all when no slime is on screen. This cuts needless readback cost every frame.

ParticlesLayer::draw currently walks its children and calls draSecondPass(false) on each SlimeParticleSystem. Each fill pass reads the destination on its own, so several systems mean several copies, even though their areas overlap or sit close together. Each fill marks the stencil where it draws and only draws where nothing is marked yet. So no fill reads a pixel another fill wrote, and one copy taken before all of them is correct for every fill. I'll first union each system's passBounds(false) into one PixelRect. If the union is empty, I still call draSecondPass(false) on each system so it ends its pass as before, and then return. Otherwise I open a DestinationReadRegion over the union and call draSecondPass(false, false), so no system copies on its own.

I keep a per-system copy in draSecondPass as the default for the outline path, since draw() still calls it alone. A test should check that a frame with no slime takes no copy. It should also check that frames with balls take exactly one copy, smaller than half the window and containing the balls.